The fused multiply-add family (vQNT_vAddMul, vSubMul, vMulAdd, vMulSub, vMulMul, vMulMulAdd, vMulMulSub, each with float and double overloads) is forwarded to the active SIMD back end by fourteen hand-written one-line wrappers in this file. They are pure boilerplate, easy to get wrong when a signature changes or an operation is added, and they drift from how other operation groups forward. I want this family's public entry points to come from the project's shared forwarding mechanism. The public names, signatures and behaviour must stay exactly as they are for callers.

Today this file defines fourteen free functions. Each takes its pointer and count arguments and hands them unchanged to vQNT_simd, the back end picked through QNTSIMDChoice.h. The three-input operations take a, b, c, out and n. vMulMulAdd and vMulMulSub also take d. The bodies add nothing, so any change to the back-end interface means editing the matching wrapper by hand in the same way. A typo in an argument order, or a forgotten double overload, would compile quietly.

The project already has a shared forwarders include, vector/QNTSIMDForwarders.inc, which can probably emit these wrappers per operation group when a group macro is defined. So I define QNT_SIMD_FORWARDS_MultiplyAdd as QNT_SIMD_THIS_FRONT_END and include the .inc file in place of the wrappers. I could write a local macro that stamps out each wrapper pair instead, but that would add a second, private forwarding mechanism. Using the shared include keeps the signatures in one place. I still need to check in the .inc that the MultiplyAdd group covers all seven operations in both precisions. I also need to check that it keeps the parameter order: a, b, c (and d for the MulMul variants), then out, then n. It must also use unsigned int for n, so the emitted definitions match the existing declarations exactly and callers see no ABI or overload change.

I also need to confirm that QNT_SIMD_THIS_FRONT_END is a value the .inc recognises for "emit definitions here". The file includes vDSPArithmetic.h, so there is probably an Accelerate-specific path. I must make sure the macro does not also make the include emit groups this file does not own, which would cause duplicate definitions. The hand-written a * b - a routine below, with its sign-flip comment, stays as it is and has to remain outside the generated set.

Tests should call each of the fourteen entry points with small float and double arrays and compare against scalar reference results. They should include a length that is not a multiple of the vector width and the n = 0 case. They should also exercise the four-input MulMulAdd and MulMulSub with distinct d values, so that a swapped argument is caught. A link-level check that every symbol still resolves exactly once would catch a missing or duplicated definition.